In the column form, a column is multiplied over every row block from its first stored entry to its last, even when its entries sit in blocks far apart with empty blocks between them. That wastes work on sparse columns. Such columns should skip the empty stretch when that is cheaper, and the products must stay exact.

Today `pack` gives each column the block range from `lo[col] / 4` to `hi[col] / 4`. It groups columns in the order of their first column and runs passes of up to `kPassBlocks` blocks. A column with a few entries near the top and a few near the bottom therefore spans every block in between. I plan to record, per column, which blocks hold entries in a 64-bit mask. That fits, because `kMaxRows` is 256, which gives at most 64 blocks of four. From the mask I can find the runs of non-empty blocks. Cutting at every gap is not always a gain. Each extra segment costs its input and index, and a range that no whole column already has needs passes of its own. So I compare the cost of the cut against the cost of the whole range, using `kPassCost` and `kSegCost`. Dense matrices mark every block for every column, so they never cut.

Grouping then has to work on segments instead of columns. The pass layout and the multiply that reads it probably need the same look.

The test should use 44 rows, which gives 11 blocks. Columns 0 to 4 hold entries in rows below 28, and columns 5 to 8 in rows 38 and above; these are whole-column ranges that cut pieces can share. Column 9 has scattered entries, and columns 10 and 11 have entries near the top and bottom. The test should check that the products still equal the stored entries times the inputs.